The data-folder check at start-up does not yet guarantee what happens when a later step fails. After the folder is repaired, storing the per-user data path, reading the settings file, or rewriting it can each fail: unwritable store, failing disk, full disk. The user should then get one clear critical message naming the step and the file, and nothing after the failing step should run. A settings file locked by another program, which the user declines to wait for, should not stop start-up. A program moved away from its installation should still fill an empty or emptied data folder with the correct default files.

Startup_Check repairs the data folder and then keeps going: it stores the data path for the user, loads the district file, reads the settings file and writes it back in the full layout. The existing tests cover the repair and the list of files still missing after a failed repair. They do not cover any of the later steps failing, or the defaults being unreachable. I want tests that pin down each of those outcomes, so the code can be made to meet them and stay that way.

For later failures I want one data-driven test with three rows. A folder placed where the per-user store file must go makes the store write fail. That only counts if the store's sync reports failure, so sync has to return a result, and every wrapper store in the tests has to pass it on. A settings file linked to /proc/self/mem makes every read fail for any user, root included. A file-size limit of 1024 bytes lets the seed file stand but stops the larger rewrite, which is how a full disk behaves. I drop the log path in every row, since the limit would cut the log too.

Each row fixes the closing message exactly: "Error 75 (description) in Startup_Check Line=n". The line is 160 for the store, 180 for the read and 270 for the write, under the title "Quillo Startup Checker" in the Critical style. The read and write rows first show the failing routine's own box ("Error in OpenINI, Line= " or "Error in SaveiniFile (path), Line=240 "), so two prompts appear there and one for the store. Whether the district file got loaded shows how far the check ran: loaded only when the line is above 170. Outside the read case the settings file must keep its seed bytes. Only the read failure asks the program to end, exactly once. The repair itself must still have made the Output folder.

The lock case needs POSIX open and flock. I hold an exclusive lock and answer Cancel to the single OkCancel prompt. Its text starts with "I can't open the file Quilloini" and ends with the file's path. The check must still succeed, with the file untouched, the data path stored and the district file loaded. Giving up on a locked file is not the same as the file being broken.

Defaults are the other gap. When neither the shared application-data folder nor the folder beside the program holds them, the program has to fall back on copies it carries itself. One test moves both away and expects GetPathToFolders and Startup_Check to succeed with no prompts, every file matching the real default bytes. Another empties a registered data folder and expects the repair to restore fourteen files byte for byte. The settings file is different, because it is written from the default and then rewritten in the full layout. There I check for "[Files]" and "PickRows=9" and that the project reads PickRows as 9.

This probably touches the paths tests too. Their fake shared folder has to hold the site's defaults where the program now looks, and a test should confirm the built-in copies match the data files in the source tree.